The main window's code still uses the meaningless generated names from the form designer: the window class is TF1, the branch spinner's handler is UpDown2Click, and the widgets are Edit12, UpDown2, Label21, Label23, Label31, plus a warning form held as Fo1_. Reading the branch-review code means constantly looking up which label holds the loss, which holds the imbalance and which holds the diaphragm advice. The window, its handlers, its widgets and the warning dialog should carry descriptive names throughout, with no change to what the window shows or does.

The branch-review code steps through branches from the spinner. It copies the spinner's position into Edit12 and reads it back as the branch number. If the branch can't be reviewed, it shows the no-such-branch message. Otherwise it writes the branch's own loss into Label21, clears Label23 and Label31, reviews the branch and shows the result, and raises the warning form Fo1_ when the imbalance is positive. showBranchReview fills Label21 with the total loss and Label23 with the imbalance, and puts the diaphragm message in Label31 only when the outcome is DiaphragmNeeded. refreshShownBranch does nothing while Label21 is empty, and falls back to the bare loss when reviewBranch throws FloatingPointFault. None of this logic needs to change. The problem is only that the names say nothing about the roles.

I'll rename the class to MainWindow. The spinner handler becomes stepBranch, Edit12 becomes branchNumberEdit, UpDown2 becomes branchSpinner, and Label21, Label23 and Label31 become branchLossLabel, imbalanceLabel and diaphragmLabel. Fo1_ becomes warningDialog_. Keeping the comments and control flow exactly as they are keeps this a pure rename, so the behaviour can be checked by the existing tests and not re-derived. I could rename only this file's members, but the TF1 qualifier is on every member definition in every file of the class. The widget names come from the form, so it has to be done everywhere at once, including the setup handlers (Edit1, Edit2, Edit6, BitBtn1, StringGrid1 and so on) and the undo/replay code.

One thing needs care. The replay code picks out figures by widget name: showTypedControls looks up "Label19", "Label21", "Label23" and "Label31" in snapshot texts, so those string keys must become the new object names, or restoring a window will silently drop the figures. This probably also means window snapshots saved under the old object names will no longer find their labels. I need to check how snapshots are written and read, and whether old saved files matter. The form's objectName properties must change with the generated ui_ members. Any signal connection for the spinner, whether by name or explicit connect, must point at stepBranch. The header, and the test fixture's Fo1() accessor, need the same renames.

For tests, the branch-review test should keep its expectations unchanged: the branch number text, the loss and imbalance texts, the dialog being visible exactly when the imbalance is positive, the diaphragm text, and the only-branches message once the spinner passes the last branch. It should reach everything through the new names. A replay or snapshot test that checks the loss and imbalance figures survive a restore would catch a missed string key.